The catalogues list's context menu has no way to open a catalogue for browsing. Today the menu only offers "Find duplicates" and the compare entries, so the user has to double-click a catalogue to browse it. Right-clicking a catalogue, or pressing the menu key on it, should also offer "Browse" (Enter) as the first item. That item should do exactly what a double click does.

Right now lstCatalogues_ContextMenu builds its menu starting with "Find &duplicates\tCtrl+D". After that comes "&Compare X with Y" when two catalogues are selected, then one "Compare with …" entry per other catalogue. The index returned by popupMenu is matched straight against those positions: 0 means duplicates, and higher values are compares. I want "&Browse\tEnter" at the top, but only when there is a current catalogue and a browse callback has been wired. VeskoViews doesn't own the browse window, so the callback comes from VeskoWindow. Because the item is conditional, I count how many browse items there are. If the pick falls below that count, I call browse(*current). Otherwise I subtract the count, so the existing duplicates/compare branching stays the same and the compare code isn't renumbered.

This test's expectations have to move. The single-catalogue menu now reads Browse, Find duplicates, Compare with b, Compare with c. So "Compare with b" becomes answer 2 instead of 1. In the two-selection case, "&Compare a with c" now sits at index 2. The Qt tests move the same way. A test should also check that choosing Browse opens the browse window. Menus with no current catalogue should keep their old layout.